Ctrl-\ (SIGQUIT) does not stop a run the way Ctrl-C, SIGTERM and SIGHUP do. The run should stop cleanly on it too, and a second one should quit at once with the report written. The scripts' child processes must still get the signal as a shell's children would.

Today this header lists SIGINT, SIGTERM and SIGHUP in kStopSignals. These are the signals a host may block in every thread but its own watcher thread. The platform code uses the list to unblock them in children forked by a thread that blocks them. The host's AbortWatcher is being taught to sigwait on SIGQUIT as well, and that means blocking SIGQUIT in every thread, the engine's included. If SIGQUIT is not in kStopSignals, the scripts' children would inherit it blocked and ignore Ctrl-\. That is why it has to join the list, and why the header comment naming the stop signals needs updating.

Keeping one shared list, rather than a separate unblock set, keeps the host and engine in agreement. The host's own sigset is still built by hand, so the two lists must be checked against each other. SIGQUIT no longer dumps core, since the watcher takes it. A test should fork from a thread that blocks SIGQUIT and check that the child starts with SIGQUIT unblocked and is ended by it.